The journey test that goes from the tree to the A320, compares it with the 737, saves the comparison as a PDF and exits still treats the compare page as unfinished. It checks the built page name and the whole Create PDF step only when the document can build a compare page, and otherwise it ends with a skip. Now that the compare page exists, the test should always check the "Compare Aircraft" page and the saved PDF: one page, title and author "Zephra 3". It should also stop depending on pdfinfo padding its field names to one exact width.

Right now the journey test uses a concept-style constant, kHasComparePage, which asks whether a document type has BuildComparePage taking a CBlockDescriptor and a CVpeTable. The test turns it into compareBuilt for CZephraDoc. Three places depend on it. An if constexpr guards the check that BuiltPageNames(doc) equals {"Compare Aircraft"}. A second one wraps the whole Create PDF section. A third, negated one ends the test with GTEST_SKIP saying the compare page and its PDF were not checked. The comment over the constant says it waits for the document's compare page to land.

The compare page builder is now part of the document, probably in another file that changes alongside this one, so that wait is over. If I keep the detection, a later change to BuildComparePage's signature would quietly turn the main checks off. The test would then skip instead of fail, which hides exactly the regression it is meant to catch. So I am deleting kHasComparePage and every branch on it, and the page-name assertion and the PDF section become plain code. With the check unconditional, a missing or renamed builder shows up as a test failure and not a skip. I still need to confirm CZephraDoc really has the builder, or this file will fail to build or fail at runtime.

Once the PDF section always runs, its pdfinfo checks need a closer look. They search for exact strings such as "Pages: 1\n", which bakes in a fixed column of spaces. pdfinfo pads field names into one column, and that width is a formatting detail of pdfinfo, not of the PDF. A different poppler version could move the column and break the test even though the PDF is correct. While the block was compiled out this never mattered, but now it will. I am replacing the exact searches with QRegularExpression matches on the QString form of the output. Each pattern anchors the field at the start of the output or after a newline, allows any whitespace after the colon, and ends the value at a newline: (^|\n)Pages:\s+1\n, and likewise for Title and Author with "Zephra 3". The anchor keeps a field like "Pages" from matching inside a longer name, and the trailing newline keeps "1" from matching "12". That means adding the QRegularExpression include. The raw info stays as the failure message, so a mismatch still prints what pdfinfo said.

The rest of the PDF section keeps its assertions. Create PDF must be enabled. One click must add exactly one proposed name, "Aircraft comparison.pdf". The file must exist under the user root's pdf folder. The launcher's last launch must end with that path. When screenshots are on, the PDF is copied into the screenshot directory.

With the skip gone, the test ends on the existing lock-file and socket-file checks and CSODefDBReader::Instance().Close(). Those now run as the real end of the test and not just before a skip.

What the test should pin down, every time it runs, is that Compare yields exactly the "Compare Aircraft" page and that Create PDF writes a single-page PDF whose title and author are "Zephra 3". How pdfinfo formats its output should not matter. If the builder disappears again, the test should fail rather than skip.